When copying a single file with get or put, the progress line shows a bar and numbers but never says which file is moving, unlike scp. The line should start with the file's name, escaped the same way other names are shown, and a long name should be shortened so it cannot take over the line. The tree-copy line has its own problem: on a terminal around 80 columns its bar appears and disappears as the numbers grow. Its bar should keep a steady length for a given width, and long file names should be cut before the bar.

Today `progressLine` builds an info string with the percentage, bytes, rate and time left. It gives that string a fixed room of `kInfoRoom` (58) columns, or more if it is longer, and hands the rest to the bar minus two columns for the brackets. If that leaves fewer than 10 columns, it returns the info alone, cut to the width. Nothing in it knows the file's name, so `watch` can only draw an anonymous bar. `treeProgressLine` works differently. It draws a fixed 20-column bar, but only when `info.size() + 20 + 3` fits the room, and then appends the current names and cuts the whole line with "...". Because that test depends on how long the info is at that moment, a terminal near 80 columns sees the bar come and go as the byte and file counts gain digits.

For the single-file line I will add a `name` parameter that defaults to empty, so existing callers and tests keep their output. When a name is given, it goes through `shown()` so control characters are escaped, is cut to a third of the width with a trailing "...", and is followed by a space. The bar then takes what the label and the fixed info room leave. If the bar would drop under 10 columns, the line becomes the label plus the info, cut to the width. That keeps the name, which is the point of the change, and still honours the width. I cap the name at a third rather than letting it take everything, because a 60-character name would otherwise squeeze out the bar on normal terminals.

For the tree line I want the bar length to depend on the width alone. I will compute it as `min(20, width - 62 - 3)` against a fixed info room of 62, and draw it only if that is at least 10. The names already come after the info and get cut at the end, so a long name can never shrink the bar. Going by that formula, 79 columns gives a 14-column bar, 75 gives 10, and 74 none. I could have padded the info as `progressLine` does, but the tree line appends names after it, and padding would waste that room.

The "..." cutting and the bar drawing now appear in both functions. I will pull them into small helpers in an anonymous namespace, `cutTo` and `bar`, so both lines cut and draw the same way. Edge cases: `cutTo` must tolerate a room under 3. A zero or negative width has to become a room of 0 without a negative size. An empty name must add nothing, not a lone space.

Callers have to pass the name. `watch` takes a name: for put, the label if there is one, or else the local file's base name; for get, the base name of the phone path. The progress display then needs a way to build the line with that name. I plan to let its `update` take a callback that receives the rate and width, and I still need to check how `ProgressBar` computes those today. The header comments for both functions should describe the name and the width-only bar length.

Tests should pin down that the single-file line starts with the name, that a long name is cut with "..." at a third of the width, that escape bytes appear escaped, and that on a narrow width the name is kept while the bar goes. For the tree line, they should check that the bracketed bar has the same length at a given width whether the copy is just starting or well along, and with no names, a short name or a very long one. Every line must stay within the width. The put end-to-end test should expect the file name right after the carriage return.